When the RTF reader loads a document that uses the modern list table, every list comes out as a bullet list. That holds even for numbered lists written as Word or LibreOffice write them. "1. One" with a nested "a. Sub" becomes a pair of discs. The reader should honour the number format given for each list level, so that decimal, alphabetic and bullet lists keep their style. A paragraph that names a list the table does not define should still show as a bullet list.

Today the reader treats \ls only as a sign that the paragraph belongs to some list. The word table maps "ls" to a single paragraph keyword. Destinations cover fonts, colors and \pn, but not \listtable or \listoverridetable, so their contents are probably skipped. The resulting list style is a disc no matter what \levelnfc says. The existing Word test only checks that a text list exists. I want it also to pin the disc style for a bullet, so the default stays as it is.

I'll add ListTable and ListOverrides destinations and mark each group as a List or Override entry. I'll collect \listid, the \levelnfc of each \listlevel, and the override's own \ls number. On the paragraph side I'll store the \ls number and the \ilvl level and resolve them when the paragraph ends, because \ls can come before or after \ilvl. Working it out only when the word is seen would miss that. The paragraph "ls" then needs its own keyword, separate from the table's \listoverride. "levelnfcn" is treated as "levelnfc".

The new test builds a table with two lists. List 7 has decimal at level 0 and lowercase letter at level 1, with levelnfc 4, and override ls2 points to it. List 8 uses levelnfc 23, a bullet, through ls1. A final paragraph uses \ls5, which nothing defines. I expect decimal, lower-alpha, disc and disc. This covers both level lookup through an override and the fallback for an unknown override.